Headless simulated games call the random generator's Draw constantly, and each call pays for work that does not affect its result. Drawing should get cheaper while every value it returns stays exactly the same. A seed must still replay the same game on every platform, and recorded or compared simulations must not drift.

Draw currently runs the full SplitMix64 step in Next, including the final z ^ (z >> 31). It then keeps only the top 24 bits (Next() >> 40) and converts that 64-bit unsigned value to float. Two parts of this are wasted. First, z >> 31 has zeros in its top 31 bits, so the last xor leaves bits 63..33 untouched, and the 24 bits Draw keeps lie inside that range. I can stop after the second multiply and get identical bits. Second, converting an unsigned 64-bit integer to float is probably several instructions on common targets. A value below 2^24 fits an int32, whose conversion is a single instruction, and the result is exact either way. I am not swapping in a different, cheaper generator, because the sequence has to stay bit-for-bit the same.

The truncated mix no longer deserves the name Next, so I rename it MixedHigh and say in a comment that only its high bits are true SplitMix64 output. I still need to check that nothing else in the class wants the full 64-bit value. Reseed stays as it is. A test should seed with a few fixed values and check that many Draw results equal the top 24 bits of a reference full SplitMix64 output, scaled by 2^-24. It should also check that each result is below 1.